A successful admin-tool login, such as AUDITOR running "users unlock RSANCHEZ", must leave the remembered user name in config.ini unchanged, just as refused attempts do. The test does not check this, so a regression that overwrites the remembered name would go unnoticed.

This test first runs commands that AUDITOR lacks permission for. It expects the "AUDITOR no tiene el permiso" error and compares snapshot() against the state captured before. It then runs an unlock that AUDITOR is allowed to do and checks only for exit code 0 and "hecho" in the output. Nothing checks whether that allowed log-in rewrites the remembered name in config.ini. The command-line tool probably shares login code with the GUI, which does remember the last user, so a regression could easily start writing to config.ini there.

I read config() right before the successful run and compare it afterwards. That pins the exact file contents rather than a single key, and it catches the file being created or changed in any way. Taking the reading just before the call also keeps the earlier failed attempts from affecting the comparison. If the tool currently does overwrite the name, the shared login path has to skip that step when run from the command line.